The URL parse error type lives under a separate `database_url` area, yet the error type wraps it as one of its own payloads. The wanted outcome is for `UrlError` to sit with the rest of the error code, so tests and callers name it directly without the `database_url::` qualifier.

Right now `TavrinError` includes "database_url/url_error.hpp" and uses `database_url::UrlError` in its `url_parse` factory and in the `Payload` variant. The message and debug visitors call `database_url::url_error_message` and `database_url::url_error_name`. The type is really an error kind that belongs with the error module. I am moving it under "error/url_error.hpp" and into the `tavrin` namespace, so inside `tavrin` the plain names `UrlError`, `url_error_message` and `url_error_name` resolve. I could have added a using-declaration and kept the old location, but that leaves the dependency running the wrong way.

In this test file the `url_parse` case builds `TavrinError::url_parse(database_url::UrlError::RelativeUrlWithoutBase)`, and that has to become the unqualified `UrlError`. The expected strings stay the same: the display "URL parse error: relative URL without a base" and the debug "UrlParse(RelativeUrlWithoutBase)". Those pin down that the move changes neither text. Any other users of the old header still need a look.